When the client closes a WebSocket connection, nothing may go out after its close frame. A Send issued during the close sequence should fail on the closed connection, not write a frame the peer would drop. This needs a regression test and an explanation of the pause in the close path.

In TWebSocketClient::CloseConnection the client sets FClosingEventLocalHandshake, writes an OP_CLOSE frame through IOHandler()->Write, and then sleeps for 200 ms. That pause lets the peer take the close frame and end the connection from its side first, as the protocol asks of the server. The pause happens under the write lock. That is easy to mistake for needless blocking, and someone could move the sleep outside the lock so that other senders are not held up. But with the lock released, a concurrent Send could slip a data frame onto the wire after the close frame, and the peer would drop it. So I am keeping the sleep where it is and writing a comment there that explains why the lock must stay held.

To pin the behaviour, I am adding SendTest.NoFrameFollowsTheCloseFrame. In it, the server sends an empty close frame (0x88). The test waits until the client's reply has arrived, then calls Send("late"). That call must throw net::EConnClosedGracefully. After the server finishes, it must have received exactly one frame, and that frame's opcode must be 0x88.